Building with clang produces ABI warnings about AVX vector arguments passed by value in the lane kernels, and these can break builds that treat warnings as errors. GCC builds already suppress the warning. Clang builds should be just as quiet, because the warning is harmless here.

Right now the pragma that ignores -Wpsabi only applies under a GCC-and-not-clang guard. Clang also has a -Wpsabi warning for AVX vector arguments, and it honours "#pragma GCC diagnostic", so clang users get the noise while GCC users do not. The warning is harmless because of how TARSYN7_LANE_KERNEL is built: every kernel is always_inline. Inside a TARSYN7_WIDE_LANES (avx2) function it is inlined into AVX2 code. Elsewhere the compiler splits the vector into halves. Either way, no real call between kernels depends on the vector-passing ABI. I am updating the comment to say exactly that, since it is the justification for the pragma.

I could pass the vectors by reference or pointer instead. That would churn every kernel signature to avoid a calling convention that never happens. A clang-only pragma branch would just duplicate the same line, so I am dropping the guard instead. The file already relies on __attribute__, so it probably assumes a GCC-compatible compiler anyway. One thing still needs a look: an older clang that doesn't know -Wpsabi might warn about an unknown warning option instead. To test, build with both GCC and clang under -Werror, with and without AVX2 enabled globally, and confirm there are no psabi diagnostics.